The AVX2 and SSE4.1 block kernels only get their instruction-set targeting under GCC. Clang builds need it too, and the targeting should stay confined to the x86 kernel section so that nothing later in the file is quietly built for a wider instruction set.

Right now the file turns on AVX2 with a bare `#pragma GCC target("avx2")` before it includes `codecs/DxtFastLanes.h`, and nothing ever turns it off. Under GCC, that leaves the setting active for the rest of the translation unit, not just up to the end of the `dxt::kernels` namespace. As far as I know, clang does not act on `#pragma GCC target` at all. That probably means `fastBlocksAvx2` and the header body are not built for AVX2 under clang. I fix this per compiler. On clang I use `#pragma clang attribute push` with `target("avx2")` applied to functions. Otherwise I use `push_options`/`target`, and close each with the matching pop right after the namespace, before the non-x86 `#else`.

The SSE4.1 twin needs the same treatment with "sse4.1". The comment in `DxtFastLanes.h` that names `#pragma GCC target` also needs updating. A test should build with both GCC and clang, check that the SIMD kernels agree with the plain path, and ideally confirm that code after the pop is not built for the wider set.